Redrawing a chart with many series is slower than it should be when those series share the same X vector. During each redraw, every series separately works out which of its points fall into each screen column before decimating, even though the answer is the same for all of them. Redraws should do that work once per shared X data and produce exactly the same picture.

Today, after QCustomPlot lays out, AfterLayout decimates each TRtPointSeries against the column bounds. SeriesEnvelope::Decimate takes only the bounds, so each series probably has to search its X data itself to find where every column starts. With ten series over one sample vector, that search runs ten times. I want TRtGraph2D to own a small per-redraw cache, columnStarts_. It keys on the X pointer, the count and the bounds vector, and holds the index edges that the new static SeriesEnvelope::ColumnStarts produces. ColumnStarts on the graph returns a cached entry or computes a new one, and series then call the Decimate overload that accepts the starts. I key on the pointer plus count rather than on the series, because sharing X data is exactly what makes reuse possible. The bounds are part of the key because axes can differ between series. The cache must be cleared at each redraw, since X data can be appended between redraws. The envelope ignores the starts when X is out of order and falls back to the unsorted path.

Each series now keeps drawIndices_ and columnBounds_, so those buffers can be reused. I am also tidying related pieces. title_ holds the caption element, and seriesLayers_ maps layer numbers to QCPLayer objects through SeriesLayer. ScrollAxis factors out the scroll-bar axis lookup. Both title_ and seriesLayers_ use QPointer so that a deleted object reads as null. A test should check that decimated indices are identical with and without shared starts, including for unsorted X and for two series with different counts over one buffer.